The editor tests each spell out the same list of editor tables when they build their test database. Several of them also repeat the same create statements for the BON and WEKEN tables, which the shop keeps in another system. When that list or those table layouts change, every test has to be edited by hand, and the copies can drift apart. I want the editor test helpers to supply these once so every editor test uses the same setup. I also want a way to press Alt+O on the focused control and see the screen's OK button react.

Right now the editor_bewaren, editor_scherm and editor_ifaanwezig tests each pass a literal QStringList of the ten editor tables (WAARDES through VRACHTBRIEF) to kk::Testdatabase. Some add P00000001 to that list. The bewaren, scherm and labels tests also each run two raw create statements for BON and WEKEN. The cause is simply that the shared editor test header has no helper for either, so every test copies them. I'll add a function to that header that returns the table list, so callers can append extras with <<, and another that creates BON and WEKEN. The labels test uses its own longer list that includes TALEN and TEKENING, so it keeps that list and only takes the BON/WEKEN helper.

To run the statements I'll call modKnikkaarten::Uitvoeren, which means the header has to include core/modKnikkaarten.h. The labels test currently goes through Verbinding.Uitvoeren, so I should check that both paths reach the same connection. The two CREATE TABLE definitions must stay exactly as they are now: ID, a char(10) NUMID, and for WEKEN also OMSCH and GEWICHT decimal(12,2). The scherm test inserts into those columns.

I also want an AltO helper. It sends Alt+O with QTest::keyClick to QApplication::focusWidget(). It then checks that cmdOK is down right away, and uses QTRY_VERIFY to wait until cmdOK is released, since the button click shows first and the click lands a moment later. That needs QPushButton in the header. Because AltO uses QVERIFY, callers cannot treat a failure inside it as ending the test function, since the failure only returns from the helper itself.